Every installation that creates its own identity certificate should end up with a subject name that differs from every other installation's. Today the "Corvane" name takes its number from the C library's random generator, which probably is never seeded, so separate installations likely all produce the same name. I want the number drawn so that names really differ between installations, with a logged error and a failed generation when no number can be obtained. While touching this file, the hand-written OpenSSL cleanup helpers should give way to the project's shared owner type.

When generateCertificate builds the subject, the common name is formatted as "Corvane" followed by std::rand() cast to long. Unless something seeds the generator first, std::rand() returns the same sequence in every process, so the first call yields the same value on every machine. That would make the name identical across installations, which defeats the only purpose the number has: to set one installation's name apart from another's. I need to confirm whether anything calls srand, but even with a time seed the value would only be as distinct as the clock, and two installs set up together could still collide.

The number should come from OpenSSL's RAND_bytes, which the file already depends on. I read four bytes into a uint32_t and format it with "%u" after casting to unsigned, which takes the value exactly as long as unsigned is at least 32 bits, as it is on the platforms this probably builds for. I'd rather use the library's generator than add a C++ engine with its own seeding, since OpenSSL is already initialised here and a second source of randomness would just be more to reason about. Zero is a legal draw and gives "Corvane0", which is fine.

RAND_bytes can fail, for instance if the generator cannot be seeded. In that case I log "generateCertificate(): Error drawing a random certificate name" at error level, clear the OpenSSL error queue the way the other failure paths here do, and return 1, so the caller sees a failed generation instead of a certificate with a fixed name. The draw goes after the validity dates and before the subject name is fetched; the cert owner releases the partly built certificate on that early return.

The second part is housekeeping. The file defines its own deleters, BioFree, PkeyCtxFree, StoreFree and StoreCtxFree, and wraps them in std::unique_ptr, while other files are moving to a shared OsslPtr<T> from openssl_ptr.h. I replace the local structs with OsslPtr<EVP_PKEY_CTX>, OsslPtr<X509_STORE>, OsslPtr<X509_STORE_CTX>, and make Bio an alias for OsslPtr<BIO>. OsslPtr probably reaches this file through the credentials header, which now includes openssl_ptr.h; if not, I include it directly. One thing needs a look: the local BioFree called BIO_free_all, and another file's old deleter used BIO_free. If any Bio here owns a chain, the shared BIO specialisation has to free the whole chain, or that use must change.

Headers follow from this. openssl/rand.h is needed for RAND_bytes and cstdint for uint32_t. cstdlib was included for std::rand; I check that nothing else in the file uses it (atoi, getenv, exit) before dropping it. The other changes in this set, in the TLS session and context setup code and the key and certificate aliases, already lean on OsslPtr, so this file joins the same convention rather than keeping a parallel set of deleters.

For tests, I'd generate the identity twice in fresh homes and check that each subject CN is "Corvane" followed only by decimal digits and that the two differ; a collision is possible but vanishingly unlikely across 2^32 values. Where the test setup allows a failing random source, generateCertificate should return nonzero, log the error line and leave no certificate file. The existing validation paths, isValidPrivateKey and isValidCertificate, should behave the same after the owner switch, so their current tests should still pass.